In the compress function editor, typing a malformed or out-of-range count (trailing letters, a huge exponent, a fraction, a bare minus sign, a very large number) and applying it can leave the count edit showing text that differs from the period actually used. Sometimes a negative period may result. After applying, the edit should show the integer count that was taken, and the period should never be negative.

The existing test shows that typing "5" into ENum with the points period selected and calling ApplyFunction sets Function->Period() to 5. What it does not cover is what happens when the typed text is not a clean non-negative integer. Text like "5x", "1e400", "2.5", "-" or "99999" probably gets parsed leniently or clamped when it is turned into the period, but the edit keeps the raw text. The user then sees a count that was never applied, and a lone "-" or an overflowing value might even become a negative period. I want ApplyFunction, once it has parsed and clamped the count, to write the accepted value back into ENum. This is probably better than rejecting the keystrokes in the edit, because it fixes the mismatch wherever the text came from.

The test should loop over those inputs. For each one it selects all with Ctrl+A, types the text and applies. It then checks that ENum->Text() equals the decimal form of the integer Period() and that the period is at least 0. Last, it types "5" again to confirm that a normal count still applies after a bad one. Whatever clamp ApplyFunction uses for a very large count still needs a look.